When a panel button has keyboard focus, pressing Return or Enter does not run its command. The key falls through to the main window, and the button loses focus. Return and Enter should trigger the focused button the way Space does, and focus should stay on the button, so keyboard-only use works.

CPanelButton derives from QAbstractButton and overrides enter, leave and paint handling. It does not override key presses. QAbstractButton acts on Space but ignores Return, so the event propagates up to the main window. That window handles Return itself and moves focus elsewhere. The fix belongs in the button. I'll override keyPressEvent, call click() for Key_Return or Key_Enter, and accept the event so it never reaches the parent. Any other key still goes to QAbstractButton::keyPressEvent, which keeps Space and arrow navigation working. Auto-repeat matters: holding Return should not fire the command over and over, so I skip repeated events but still accept them.

The test should give the Circle button focus and send Return. It should then check that the engine mode becomes kToolCircle and that the button still has focus. A following Space press should toggle the mode back to kToolNone, which proves both keys act on the same button.